The C++ sources do not all follow the project's configured clang-format style. Some have wrapping that is out of date or hand-made. Examples are a multi-line condition in changeEvent and ternary chains that are not aligned. There are also stray blank lines after access specifiers in headers. Running the formatter over the tree should produce no changes. Reformat the affected files so that formatting checks pass and future diffs contain only real changes.

In TMDIParentForm, several pieces of code were wrapped by hand and do not match what clang-format now gives. UpdateConnectionText splits its initialiser before the conditional, where the formatter wants to keep `m_connection` on the declaration line. The nested ternaries that choose width and height in PlaceChild are not column-aligned on their `?` operators. The ActivationChange condition in changeEvent is split over two lines even though it fits the column limit. None of this changes behaviour, but any later edit to these lines picks up unrelated whitespace noise.

I'm applying the formatter's output as it is, not adjusting it by hand. Hand-tuning would drift again on the next run. Other files need the same pass. The SetConnectString call in ShellEnvironment wraps differently under the current style, and a header has an empty line right after `private:` that should go. These are the same kind of issue, so they belong in the same change. Because only whitespace and line breaks move, behaviour stays the same. The useful check is that running clang-format with the project configuration afterwards gives an empty diff, and that the build still compiles cleanly.